If the program is killed in the middle of a restore or a backup, it leaves half-finished work behind. In the installation folder there can be partial `.restaurando` files, and a live file such as CRF.XML can be missing because it was already moved to `.antes-da-restauracao`. In backup destinations there can be partial `.gravando` copies.

On the next start, the program should recover on its own:
- remove the partial files;
- put back any live file that is missing;
- keep the `.antes-da-restauracao` safety copies;
- still complete its normal backup, even if one configured destination is unreachable.

Users should not have to clean up by hand or lose data after a crash or forced shutdown.

A restore probably writes each incoming file as `.restaurando`, moves the live file aside to `.antes-da-restauracao`, and then renames the new file into place. A backup probably writes `.gravando` copies in each destination and renames them when done, keeping the previous copy as `.anterior` while it works. Each step is safe while the program keeps running. A kill between steps leaves temporary names that nothing ever looks at again. The worst case is a kill between the two renames of a restore, which leaves CRF.XML absent and only its `.antes-da-restauracao` copy present. The program then cannot even open its data.

I want the fix to run at startup, before the connections to ID_BASE.FDB and CRF.XML are opened. I could instead clean up lazily at the start of the next restore or backup, which is where the code that makes these names lives. That does not help the missing-live-file case, because the program has to open its data long before anyone asks for a restore. So the startup step does three things. It deletes every `.restaurando` file in the installation folder. For each live file that is missing, it brings it back from `.antes-da-restauracao`. It then sweeps `.gravando` leftovers from every destination listed in the BACKUP table.

When bringing back a live file, I copy rather than rename. The `.antes-da-restauracao` file is the user's only proof of what existed before the interrupted restore, and it should survive the recovery. If the live file is present, as ID_BASE.FDB is in the killed-restore scenario, I leave both it and its safety copy alone. I don't guess which one is newer.

There are a few edge cases. A destination row can point at a path that does not exist, such as a disconnected pen drive. The sweep must skip it quietly and not stop the other destinations or the startup backup. In a destination, a leftover `.anterior` next to a complete current copy should end up resolved by the normal backup, leaving just BackupCRF.XML and BackupID_BASE.FDB. I still need to check how the existing backup code treats an `.anterior` file it finds on arrival.

The test has to launch the real program on a prepared installation. For that I need a small support helper that copies the program binary into the installation folder and stops the process cleanly by pid. Before launching, the test closes the in-process connections so that the program can take the files.

The scenario combines both kinds of crash:
- ID_BASE.FDB copied to `.antes-da-restauracao` while staying in place;
- CRF.XML moved to `.antes-da-restauracao`;
- junk `.restaurando` files for both;
- in the destination, a `.anterior` copy of CRF.XML and a good BackupID_BASE.FDB;
- junk `.gravando` files for both;
- a second, unreachable destination row.

After the program starts and the destination settles to exactly the two backup files, the test stops the program and checks the results:
- the installation holds exactly each live file plus its `.antes-da-restauracao` copy;
- the backed-up CRF.XML still holds the seller "ANTES";
- the connections reopen without error;
- the seller data still reads "ANTES".